The Measurement page sizes its grids for one small font. Every character counts as 6 pixels and each row is 16 pixels high, so with a larger system font or a high-DPI scale, captions and values are cut or elided. Column widths should follow the font actually in use, and with the sample configuration no caption or value should be clipped. Two things are also missing. Users cannot chart a numeric column of the received records, and "Save" writes only CSV even though an Excel workbook is often wanted. Saving to a .xlsx name should produce a workbook.

Today `SizeMeasurementGrids` converts characters to pixels with a local `pixels` helper: 6 per character, capped at 100000. A `meas` column gets the largest of the caption length, the configured `Width`, and 7. The two `current` columns get one more than the longest name and one more than the widest field. The loop over both tables sets every row to 16 pixels. The header's minimum section size is lowered only when the most common width falls below it. None of this looks at the font, which is why text clips once the font grows.

I want the widths counted in a character unit taken from the grid's own font metrics, the advance of the digit zero. I also want the rule pulled out of this file into a shared sizing unit. A `CharacterWidth(metrics)` call gives the unit, and `MeasurementGridWidthsFor(shown, unit)` returns the `meas` widths and the two `current` widths. With the arithmetic separated from the widgets, a test can call the same function with a unit of 6 and confirm that the old sizes come back. The row height goes through `GridRowHeight(fontMetrics, 16)`, so a taller font gets a taller row. I probably want it never below 16, but I still need to check that. `UseGridTextInset` gives both tables a known text margin. The minimum section size drops to 1 for both tables, so a computed width is never raised by the style's default. Scaling the old pixel constants by a DPI factor would be the other option, but that misses the case where only the font changes. Whether the 100000 cap survives inside the new function still needs a look, since a configured width can be huge. The "wide field" case, at 300 characters, sits well below it either way.

The chart is opened by a right-click on `meas`. `measContextPopup` finds the cell under the pointer and does nothing off a cell or on a column with no number. Otherwise it pops up a self-deleting menu offering "Chart of <caption>", with the caption taken from row 0. `ShowChart` keeps one window per column in a map of `QPointer`. A closed, deleted window therefore leaves a null pointer and is built again, and an open one is just raised and activated. Both calls go through `Guarded` so exceptions reach the usual reporting. The window reads `*Measurements` and is expected to follow later merges.

For saving, the filter lists CSV and Excel workbook. The file name decides the format, as the command-line tool already does. I think that is more reliable than trusting the selected filter. The save callback now needs the chosen name, so the `SaveThroughDialog` signature has to change and its other callers need a look. If building the workbook fails, I throw "Cannot create file" followed by the native absolute path and the error text, matching how file errors read elsewhere.

Edge cases: a configuration with no shown fields still leaves one empty column and one row in `current`. Hidden fields are skipped before the widths are computed. The most-common-width trick for the header's default size stays, so thousands of columns remain cheap.

Tests should check several things. Widths must equal character counts times the font's unit, and at unit 6 they must reproduce the historical sizes. With the sample configuration and 25 records, every cell text must fit its column once the grid line and text margins are subtracted, and rows must be tall enough. The context menu must appear only on numeric columns, and the chart must skip non-numbers and follow merges. Saving to a .xlsx name must write a workbook.